Today a save that starts while another save is still running its steps fails immediately, and the outer save is rolled back with it. The scenario wizard needs exactly this nesting. Its final write brings in pastures through the pasture import, which is itself a multi-table save. A nested save should instead become part of the outer one. Its rows are kept only if the outer save commits. Its failure fails the outer save, and a failure of the outer save undoes the inner rows too. Without this, the wizard cannot write a scenario that imports pastures in one atomic step.

`Connection::GravarEmTransacao` always opens its own transaction with `conexao_.transaction()` and throws `EDatabaseError` if that call fails. Inside a step of another save a transaction is already open, so the inner call probably fails at the start. The current test relies on this: the inner step never runs and nothing is written. That worked as a guard until the scenario wizard's write started to reach the pasture import, which calls the same routine from inside a step.

The fix is to let the connection know it is running a save's steps, with a `gravando_` flag. While the flag is set, a nested call applies its steps directly on `conexao_` and returns, leaving the commit or rollback to the outer save. I could use savepoints or refactor the pasture import to hand over its stages. Savepoints add a partial-commit behaviour nobody wants here, since the outer save should decide for the whole. Changing every caller that might nest is more intrusive than one check at the entry point. The flag is raised by a small RAII guard around each step's `Aplicar`, so it is cleared even when the step throws. It is also not set while the outer save commits or rolls back. An exception from a nested step is not caught at the inner level; it reaches the outer loop, which rolls back and rethrows as before. The header comment on `GravarEmTransacao` needs a note describing the joining behaviour.

The test becomes three checks. First, an outer step runs a nested save that succeeds and then throws: the inner part ran, yet `CENARIO` ends empty. Second, a nested insert the database refuses fails the outer save, which leaves no rows. Third, an outer save and a nested save that both succeed are durable. I check that by reopening the module and counting one row in each of `CENARIO` and `RESULTADO`.